Reading an answer body always goes through an asynchronous read, even when a short body arrived together with the head and is already fully parsed. That adds a needless round trip through the scheduler on every small response. When the body is already complete, it should be handed back directly.

Right now read_answer_body starts with error set to body_limit. If connection->body_refused is false, it clears that error by calling http::async_read on the connection's buffer and parser. When the head exchange has already pulled in the whole short body, the parser is done, but the read still runs. Beast probably finishes it immediately, yet it still posts a completion through the executor, and that costs a suspend and resume on every small answer. The fix is to build the error as a three-way branch. A refused body keeps body_limit. A parser that is not done still reads. A finished parser skips the read entirely and leaves error default-constructed, meaning success.

I check parser->is_done() instead of peeking at the buffer size, because the parser already knows whether the message is complete. The code after this, which is not shown here, probably extracts the body whenever error is clear, so the finished case should go down the same path. Tests need to cover three cases: a response whose body fits in the first read returns the body unchanged, a large body that needs further reads still works, and a refused body still reports body_limit.